Building and querying the dictionary's lookup index has to canonicalize creator strings over and over. Today the only way to do that is to allocate a fresh canonical string, or to get just its hash. Callers need to do three things more cheaply: hash a creator that is already canonical ASCII directly, canonicalize into a buffer they reuse while hashing, and compare a creator with a known canonical form without building it.

Right now the header offers canonicalize_creator, which returns a new std::string, and creator_hash, which computes the hash without allocating. The index builder and the duplicate-key check in answers_for_its_key need more than that. When several index entries share a key, the check has to know whether another record's creator canonicalizes to the same text. Building a string for every neighbour wastes allocations. So I am declaring canonical_equals, which makes that comparison in a streaming way. canonicalize_and_hash fills a caller-owned string and returns its FNV-1a hash in one pass, so a buffer can be reused across many records. canonical_ascii_hash is a fast path that returns a hash only when the text is printable ASCII already in canonical form. That means no lower-case letter, single spaces, and no space at either end. Anything else returns nullopt, and the caller falls back to the full path.

Edge cases: the empty string is not accepted by the shortcut. Neither are tabs, control bytes, or any non-ASCII byte. Tests should check each of these against the reference canonical form. They should also check that canonicalize_and_hash overwrites stale content in out. Finally, canonical_equals must reject both a prefix of the canonical text and that text with something appended.